The demo command writes its own machine settings file by building INI text by hand: section headers for each edition's key and a Path line naming the database folder. That duplicates the format the platform's machine-settings code already owns. The demo file should come from the same writer the component uses. Then the format, file name and atomic replacement cannot drift apart across platforms.

Right now WriteDemoMachineSettings takes the database's absolute parent folder and builds a "machine.ini" path in it. It concatenates a comment line plus one bracketed section per edition (QMZPRODUCT, Ombrel, Tessan, Virel, Caldor, Pennet) under SOFTWARE\Vantrel\COMMERCE, each with Path set to that folder. It writes the result with ReplaceFileAtomically and returns the file path. The reader in platform/machine_settings presumably parses this same format, so the two can diverge silently. That matters more now that the platform layer is growing real cross-platform pieces, with ModuleFolder and Is32BitOn64Bit replacing Linux-only shortcuts elsewhere.

I'll build a vector of MachineSetting entries (key, value name, value) instead, one per edition with "Path" and the folder. Then I'll hand them to WriteMachineSettingsFile(folder, settings) and return whatever path it gives back. I'm assuming that function picks the file name, writes atomically and returns the written path. I should confirm it still produces a file under the database folder that QMZ_MACHINE_SETTINGS can point at, since the comment line goes away. A test should write the demo settings and read each edition's Path back through the normal machine-settings reader, expecting the database folder.